Today a focus session's length and mode are judged against the wall clock, against the session's end time. If someone moves the system clock forward or back during a live session, the session ends early or runs too long. This also changes what the abandon event records as its mode. The wanted outcome is that a session keeps its real length even when the wall clock moves.

Right now make_abandon_event takes only the FocusSession and records agent_mode(session) as its rawValue. That mode is worked out from now_ms() against session->endAt, so a wall-clock jump changes whether the event says "idle". The rest of the agent is moving to a per-state session clock. It now has session_remaining_ms(state), plus an agent_mode(const AgentState&) overload that goes through agent_mode_left. That means the mode can only be judged correctly from the whole AgentState, not from the bare session. So make_abandon_event should take the state and dereference state.activeSession itself.

I could instead pass the remaining time in alongside the session. Taking the state keeps callers simple and matches should_enforce_apps(state). The header comment needs to say there must be an active session. abandon_session already checks for one before calling, so that caller stays correct. A test should check that after a clock jump the abandon event's mode follows the session's real remaining time.